Checking whether a file entry carries a retired field name costs more than it should when loading a current file. Every entry's name is tested against the table of old names on its own, separately from the page-field and item-record lookups that already prepare that name's case-folded form. The quick rejection used today is a rough hash of length and last letter. It lets many names through to the one-by-one pattern walk, and any non-literal retired pattern turns it off entirely. I want retired literal names found by direct lookup, with the same answers as today.

Right now `RetiredPatternOf(name)` parses `kOldNames` once into a static vector. It also builds a 64-bit mask from a signature of each literal's upper text, made from its length and its lower-cased last character. A non-literal pattern ORs in all ones. If the name's signature bit is missing from the mask, it returns null. Otherwise it walks every parsed pattern in order, skips literals whose length differs from the name's, calls `Match`, and returns the first hit. The filter is lossy, since 64 buckets collide easily. As soon as one retired entry is a real pattern, the mask is all ones and every entry of every file pays for the full walk of `Match` calls.

The rest of the loading path already works with precomputed keys. `CRuleGroup::FirstMatch`, `CRuleTable::FirstItemMatch` and `CFieldList::FindField` take an `SNameKeys`, and their literal indexes are keyed by `UpperLiteralText()`. The loader builds those keys once per entry for the page fields and the item records. The retired-name check should take the same keys and use the same kind of index, a `CNameIndex` keyed by upper literal text. A literal hit then costs one probe on a string that already exists. I'm dropping the signature mask rather than widening it, because an exact index answers the question outright. `<cstdint>` goes with the mask.

The subtle part is order. The table's rule is that the first entry that matches counts, and literals and patterns are interleaved. So I keep the positions of the non-literal entries in a second static vector, in table order. I probe the literal index for `keys.Upper()`, then try the non-literal patterns in order but stop once a position passes the literal hit's position. If one of them matches first, it wins. Otherwise I return the literal, if the probe found one. On a miss, `Find` returns `npos`, which is past every position, so every pattern gets tried and the final `literal < parsed.size()` check yields null. This relies on `Emplace` keeping the first position for a duplicate upper text, as the rule group's "first record ... is the one a lookup finds" suggests. I still need to confirm that in `CNameIndex`. It also assumes that a literal `Match` means equality of upper-cased text, which the other indexes already assume.

Both statics stay never-destroyed, like the other tables, and are built from `parsed` after it exists. The lambdas only read `parsed`, which is a static reference, so no capture is needed.

For the API, `IsRetiredName` and `CollectOldEntry` each gain an overload that takes `const SNameKeys&`. The existing one-argument forms stay and build keys locally, so other callers keep working. The struct moves out of the loader into the shared name-index header so this code can see it. The loader's callers should then pass the keys they already hold. That call site still needs updating and a look.

Tests should cover several cases. A retired literal must be found whatever the case of the entry's name. A current field name must not be reported retired. Where a non-literal retired pattern comes before a literal that the same name also matches, the pattern must win, and where the literal comes first, the literal must win. Both overloads must give identical results. `CollectOldEntry` must still return false when `count != 1` and must log the old pattern's name when it upgrades.